The URL, printing and app-startup code each carry their own small ASCII helpers: digit and letter tests, lowercase folding, case-insensitive comparison, trimming of blanks and controls. Many spots also spell out byte-range checks like `b < 0x20` or `c >= 'A' && c <= 'Z'` inline. The copies have drifted apart in naming and style, and nothing guarantees they agree. The hand-rolled ranges are easy to get subtly wrong. I want all of this classification to come from the project's shared ASCII header, so each rule is defined once. Behaviour of host parsing and the other callers must stay exactly as it is.

In the host parser, `numero_ipv4` and the embedded IPv4 tail of `ipv6` test digits with `es_digito`. `termina_en_numero` checks for an all-digit last label with `find_first_not_of("0123456789")`. `analizar_host` rejects a code point when `prohibido_en_host(b)`, `b < 0x20`, `b == '%'` or `b == 0x7F` holds. It then lowercases by adding 32 to bytes in 'A'..'Z'. Each of these restates a rule the shared `ascii` namespace should own. Meanwhile the path/scheme code keeps its own `minuscula` and `igual_sin_caso`, the printing code its own `es_digito`, and the startup code its own `es_letra`, `es_cifra` and blank/control test.

I'll route everything through the shared header, using one consistent vocabulary: `es_cifra`, `es_letra`, `es_control`, `a_minuscula`, `es_imprimible`, `recortar`, `iguales_sin_mayusculas`. I won't just move one file's local helpers into a common spot, because the point is a single definition. For digits, `std::all_of` with `es_cifra` reads more clearly than a string of literal digits. I need to check that `<algorithm>` is reachable in the host file. `std::min` is already used there, so it probably is. I'll also put the project's own header first and `base/ascii.hpp` after the standard headers, to match the other files.

The exactness that matters is in the replaced range checks. Folding `b < 0x20 || b == 0x7F` into `es_control(b)` is only correct if `es_control` covers exactly 0x00–0x1F plus 0x7F. `a_minuscula` must touch only 'A'..'Z'. The same goes for the startup code: its old blank/control test was `<= 0x20`, and `es_control_o_espacio` used with `recortar` must match that. I still need to confirm these definitions in the header. Tests should pin that bytes 0x1F and 0x7F are rejected in a host while 0x20 hits `prohibido_en_host` as before, and that uppercase hosts lowercase. They should also cover dotted IPv4 inside IPv6 with leading zeros, and a trailing numeric label that still triggers IPv4 parsing.